When several instances of the plug-in are open, each keeps its own in-memory copy of the AI settings. A key or service address saved in one instance is not seen by the others. Their requests and their settings dialog use stale values, and a save from one of them can overwrite what another just stored. If the settings file cannot be written, the user is still told the setup is done.

Every instance should use what the settings file holds now. A save should store only what the user changed. A failed write should be reported to the user.

The dialogs also sometimes appear as separate desktop windows for a moment. They should always stay inside the plug-in window.

Right now the editor's constructor checks processorRef.apiKey for emptiness without rereading anything. checkApiKeyAndPrompt does the same. openKeyDialog seeds KeyDialog from storedSettings(), which is built from the processor's members. applyKeySave then writes every field back and calls saveApiKeyToFile. So another instance's save is invisible here, and our full write clobbers it.

I'll have the processor reread the settings file in the constructor, in checkApiKeyAndPrompt and before the dialog opens. The dialog's handler will keep a snapshot, shown, of what it displayed. The outcome is judged against that snapshot, and applyKeySave passes it to storeSettingsChange, so only the fields the user actually edited land on top of the current file. If storing fails, the status label says so and a notice box gives the settings file path. storedSettings() goes away.

Separately, dialogs are currently juce::AlertWindow, which is a TopLevelWindow and can reach the desktop before the overlay adopts it. presentDialog, the handler type and getOpenDialogs will take a plain DialogBox component instead. Tests should assert that no TopLevelWindow exists, and they should cover the key-required and Generate MIDI dialogs too.